The About box shows only the program's name, so a user can't tell which version or build they are running, or which toolkit it uses. It should also show the version, the toolkit when one is known, and the build date. That lets bug reports identify exactly what is installed.

Right now the ABOUTBOX template has a single static text under id 115 holding "Tolvane CAD" plus OK. showAbout() takes nothing and just runs an AboutBox, so the box has no way to display anything that varies. I'll give the template a second, initially empty static control, and name both ids under ctl::about with Title and Details. AboutBox then carries a details string and fills it in onInit. showAbout takes the text as a parameter. The dialog layer shouldn't have to know about KCAD_VERSION, buildDate() or the platform's toolkit name, so the Application builds that text and passes it in. If the toolkit string is empty, it is left out along with its comma.

In the scripted-user test, the ABOUTBOX answer should now expect the Details control to hold exactly the text given to showAbout, here "Version 9". That proves onInit writes the right control. The test should also check that no failures are recorded and that the sequence of dialogs shown stays the same.